When a table editor opens as a child window inside the main window's window area, it can open taller than the room there. The chart editor is the worst case, because a fixed chart of about 2.8 inches sits above the grid. The bottom of the window, with the rows and buttons, then ends up out of sight. The window should open no taller than the available room. The chart should shrink first, but not past a readable size. After that, fewer rows should be shown, always at least one. The user can still resize the window afterwards.

Today heightAbove computes the chart's height on every call as logicalDpiY() * 28 / 10 plus the margin, so there is nothing that can be reduced. I am adding a fitting step to the base form for when it opens in a container with an mdiArea. It compares the client height against the viewport height minus the frame margins. It first asks what sits above the grid to give up height through a new virtual, yieldAbove, which defaults to 0. If the window is still too tall, it decrements visibleRowCount_ down to 1. I am putting the shrinking in a virtual rather than giving the base form a minimum height for the part above the grid, because only the chart form knows its own floor.

For the chart, the height has to become state, graphHeight_, set once in the constructor so that a reduction persists. yieldAbove returns 0 when the graph is hidden. Otherwise it clamps the excess to between 0 and graphHeight_ minus an inch and a half, which stays enough for three labelled ticks, subtracts that amount, and returns it. A test should check the floor, a negative excess giving 0, and a hidden graph giving 0.